Saving a QSO when the log is busy or crowded needs firmer guarantees. When every nearby second is taken, the save gives up, but the caller cannot tell why, and the entry may not stay as typed. A QSO at the last second of a day must move to the first second of the next day. When another station holds the log, the operator's answer to the lock question must decide the outcome. Two stations saving at once must both succeed, and a station killed mid-save must never leave a half-written QSO.

When the wanted second is taken, the save tries the following seconds. After eleven taken seconds it gives up and leaves the log alone. The existing test checks that nothing was added, that the stored records are unchanged, and that a save at an earlier free second goes through. The result does not say why the save failed, so the log window cannot tell "no free second" apart from "the log is locked" when it words its message. I want the result to carry a failure reason. The test should show TSaveFailure::TimeTaken in that case, and show that the window record still holds the call and the second as typed. A save at an earlier free second should then still go through.

Moving forward in time has an edge at the day boundary. If zeit 86399 is taken, the next free slot must be datum plus one at zeit 0, not zeit 86400 on the same day. A test stores DL2AA at 155000/86399 and saves DL3XX at the same moment. It expects the window to show 155001/0, and expects DL3XX to be the last record on the date-time key of a fresh handle on the log.

Locks need a real second process. The storage tests already have a small pipe-and-fork Child helper. I will move it into a shared support header as ForkedChild so these tests can use it too, and the storage tests will alias to it. A fixture forks a child that opens the log on its own connections, begins a transaction, reports 'L', and holds the lock until told to roll back. With the table's retry limit set to 2 and a handler that counts the questions, two things get pinned down. A "no" answer gives LockRefused, asks once, keeps zeit 43200 in the window and stores nothing. A "yes" answer, with the lock released during that first question, stores DL5AA at exactly 43200 and asks only once. DriverCacheCheckMs goes to 0 so each process sees the other's writes, and it goes back to 20 in TearDown.

Two stations saving back to back is the normal contest case. Each loops for three seconds, using interleaved seconds (even and odd zeit) so they never compete for the same slot. Each keeps the default retry limit, and each has a handler that counts questions and answers no. The claim is that waiting for the lock always ends within the retries, so no one is ever asked. The child exits 101 if it was asked and 102 if it saved fewer than five QSOs. The parent expects at least five saves of its own and zero questions.

The kill test checks that a save is all-or-nothing. Points and the sent serial are written as part of the save, so I set SentKinds to a serial, which makes the stored exchange a padded "599 nn" of six characters. For twenty rounds with a fixed seed, a child saves nonstop and reports each save. The parent waits for one to three reports, sleeps a random time under 30 ms, and sends SIGKILL. It then walks the log by number and requires every record to have one point and a six-character sent exchange. It also requires at least first plus the confirmed saves to be stored. A partly written QSO would show up here.

Other code changes with this. The save routine has to report the reason for each failure, the midnight rollover has to be right, and the storage tests switch to the shared helper. That helper needs OwnConnections for the child. Its exact behaviour still needs a look.